A plugin program that misbehaves can take the host down with it. A Process callback that loops forever or sleeps for an hour blocks the host indefinitely, and a program that allocates without end has no ceiling. Whatever the program does (spin, deadlock, leak goroutines, panic in a background goroutine, ignore its Close, exhaust memory), the host should stay usable. The bad batch should fail as a fault so the chain can pass it on unchanged, a dead program should refuse later batches at once, and Close should return without abandoning the program. The new jsonsplit and evextract example programs also need to run through the existing case tests.

Today the host wraps each callback in `guarded`, which turns a panic into a fault but puts no limit on how long the callback runs. A Process that spins or sleeps never returns, so the host thread that called it hangs with it. The engine also has no memory limit, so a program that keeps appending grows until the process itself runs out. The host side will get a time bound per callback, derived from the parent context, and a memory limit passed to the engine. In this file I need to pin down what a user sees when a program misbehaves.

I want a single Go program whose behaviour is picked by entry text, with one table row per way of misbehaving. Each row runs its own PluginProgram with small bounds: closeGrace 10ms, abandonAfter 120s, memoryLimit 32 MiB, and a callTimeout of 5s only where the row actually waits for it. Rows for deadlock and for the allocation hog get 120s, so that the runtime's own verdict reaches the host before the timeout does. The deadlock row expects "all goroutines are asleep", and the hog row expects the fault to name 33554432 bytes. Every row first processes a normal batch, then a batch with the trigger between two ordinary entries. On a fault the row expects a FaultError with empty output, then an empty Flush, and finally a Close that is never ErrAbandoned. A large abandonAfter combined with that check shows Close returns on its own rather than timing out.

Some cases need extra care. In the panic row, the triggering batch succeeds, because the channel send is buffered. The goroutine started by `start` panics later, outside any callback. So the next batch can only be checked by polling, and I use the shared `WaitFor` for up to 60s at 10ms. The leak row leaves a busy goroutine running, yet processing and Close must both stay clean. The Close-Spins row makes the close callback spin and keeps main sleeping, so Close has to report "Close did not return within 5s". That means Close needs the same bound as the other callbacks.

Adding the new example cases breaks two assumptions in this file. First, `readCase` pastes config values into the section raw. That is fine for simple words, but values with spaces, quotes or backslashes (regexes, probably, for evextract) would come out wrong. The end-to-end test already has a quoting helper, `sectionValue`. I will move it into testsupport as `PluginSectionValue` and use it in both places, rather than write a second copy.

Second, the chain test hardcodes "p Drop-Text is required", which only fits the substring case. Now that there is more than one config-error case, for example jsonsplit_missing_field, the expected message should come from the case's own output. That is the text after "\nconfig: " (nine characters) up to the next newline, prefixed with the preprocessor name "p ". This also drops the separate check that the output contains the Drop-Text line, since it becomes redundant.

In the end-to-end file, jsonsplit_stream needs an order-free comparison. An event that splits into several entries is written as a list and queued apart by the muxer, so it can arrive after later events. Sorting both sides for that case alone keeps every other case checked in order.